The NetBIOS name formatting (the local name from the computer name and an index, and the padded name a box answers to) and the control-block wrappers are declared and implemented separately in several components. The scanner and the port monitor each keep copies. There should be one shared definition everyone uses, so the name forms cannot drift apart.

Right now this core header declares FormatLocalName and FormatDeviceName itself. FormatLocalName builds the 16-byte local name: the computer name cut to 14 characters, then 0x80 + n, blanks up to 15 characters, and NUL as the 16th byte, with 17 bytes written. FormatDeviceName builds the box name: at most 15 characters, padded with 0x02, then 0x01 and a NUL. The scanner's nb namespace declares its own FormatLocalName as well. The monitor and the scanner each keep their own per-thread LANA and their own NCB wrappers. I'm moving the name forms into the shared ncb area as names.h. This header includes that file instead of declaring the functions, so current callers of core::FormatLocalName and core::FormatDeviceName keep compiling without edits. Re-exporting seems better than editing every include site at once. HexDigitValue stays here.

Other work comes with this. The scanner and the monitor switch to device_client/core/ncb/ncb.h, and their private wrappers and thread_local LANA go away. Their FormatLocalName copies have to be checked for bodies that differ from the core one before they are dropped. The definitions probably move to a names source file, so the build needs updating. A test should pin down the exact bytes for both forms: truncation at 14 and 15 characters, the 0x80 + n byte at n = 0 and 63, the padding bytes, and the null-name case, where FormatDeviceName formats the name already held in out.